When the frameless window is maximised, the client area is fitted to the monitor's work area inside a window that hangs off the screen edges. Maximised placement and client size should come from the window's own bounds being the work area, so the page shows fully and consistently.

Right now WM_NCCALCSIZE in window_proc returns 0 to make the client area the whole window. When IsZoomed is true, it also rewrites params->rgrc[0] to the work area of the nearest monitor. That works around Windows placing a maximised window so that its unused frame hangs off the monitor. The client rectangle then differs from the window rectangle, and the size handling has to live in the non-client calculation. I'd rather limit the maximised window itself. Handling WM_GETMINMAXINFO to set the maximised position and size to the monitor's work area makes the window exactly the work area. WM_NCCALCSIZE then shrinks to "if wp, return 0", which still gives a client area equal to the whole window.

The WM_GETMINMAXINFO handler has to be written. It must use the monitor the window is on, with positions relative to that monitor's origin, and handle a taskbar on any edge. Tests should check that a maximised window's rectangle equals the work area on both primary and secondary monitors. They should also check that restoring keeps what store_place saved, and that WM_SIZE still reaches g_resize_listener.